When someone gives a quantity to a range of records, or to every record of a large table, the saved choice holds one entry per record. Each entry carries its own key values, and every one of those keys is read when saving. For big tables this makes the stored layout large and saving slow, and the counts grow with the table rather than with what the user actually did. A range chosen with one quantity should be kept and saved as a single entry. Layouts saved in the existing format must still open with their choices intact.

Right now `StoredSelection` writes the mark, version 1, the key column names, then for each `SelRecord` its quantity and its key. `ReadSelection` accepts only version 1 and rebuilds one entry per record. `SetSelection` takes `selectedCount` straight from `selection.size()` and sums clamped quantities into `totalQuantity`. So the number of entries always equals the number of chosen records. Picking every record of a long table with one quantity therefore produces as many key strings as the table has rows, all packed into the entry's spare string.

The fix is to let one entry stand for a run of consecutive records that share a quantity. `SelRecord` gains a `count` (default 1) and a `lastKey` for the run's last record. I am keeping runs inside the existing struct rather than adding a separate run type, because the code that walks the selection — label numbering, forward-reading checks, resolving after the table changed — can then treat a lone record as a run of one. The run stores the last record's key rather than trusting `count` alone. If rows were inserted or deleted since saving, resolving can find both ends again and recompute the count from what now lies between them. That is also why the dialog only needs to read the keys at each run's two ends.

For storage I am bumping the format. The writer always emits version 2, and each entry adds its count, plus the last key only when the count exceeds 1. The reader accepts both 1 and 2. For version 1 it skips the new fields, so the constructor's default count of 1 applies, and old layouts open exactly as before. A build that only knows version 1 will probably drop a version 2 choice cleanly rather than misread it. The existing early bound, count against remaining bytes divided by 8, still holds as a lower bound, since every entry still needs at least its quantity and its key length. I will update that comment to say "entry".

Edge cases in reading: a stored count below 1 is corrupt, so I return before touching the binding, the same way other malformed input is handled. A count above 1 must be followed by a last key. If it is truncated, `in.ok()` fails and the final check rejects the whole blob. In `SetSelection` I clamp each count to at least 1 and sum counts for `selectedCount`. The labels use `Labels()`, which multiplies count by the quantity with negatives counted as 0. Both totals are accumulated in `long long` and capped at INT32_MAX, because a run can easily push either one past 32 bits.

Elsewhere, the dialog has to set ranges and collect its choice as runs. `KeyChosenRecords` has to fill `lastKey` for runs. `ReadsForward` should compare against each run's last place. Label numbering needs the run's full label count. Resolving looks up both keys per run and marks a run missing when either end is gone or the ends come back reversed.

Tests should cover a round trip through store and read with a mix of single entries and runs, checking counts and last keys. A hand-built version 1 blob should read with every count at 1. Blobs with a zero or negative count, or a run missing its last key, should leave the binding unchanged. `SetSelection` should be checked with negative quantities and with counts whose record or label totals exceed INT32_MAX, confirming both are capped.